Scripts that recurse deeply fail with error 28 (out of stack space) long before they reach the interpreter's call-depth limit. All script code runs on one fixed-size stack per thread, so the room for recursion is capped by that single mapping, not by the depth limit. Deep recursion should keep working up to the call-depth limit and fail cleanly with error 28 only when there is really no more room. Threads that never recurse deeply should not pay for it, and memory used by one deep burst should be given back afterwards.

Right now `StackState` knows exactly two stacks, the thread's own and one mmap'd script stack of `kScriptStackBytes`. It keeps them in `low[2]` and `free[2]`, indexed by `StackKind`, with a single `mapping`. `runOnStack` switches between them with `swapcontext`. `stackLeft` measures from the current stack's `low`. `callProcedure` raises 28 as soon as `nearStackEnd()` is true. So once a recursion fills the one script stack, it ends there, however far `m_callDepth` is from `kMaxCallDepth`.

One fix the code seems to invite is a bigger `kScriptStackBytes`. The mapping already uses `MAP_NORESERVE`, but a huge contiguous region per thread still costs address space on every thread that touches script code, and it is still a fixed ceiling. A contiguous stack also cannot be grown in place. So I want a chain of segments instead. Each one is `kScriptSegmentBytes`, has its own guard area at the low end, and is mapped only when a switch first targets it. The number of segments is capped by `kMaxScriptSegments`. I turn the pair of arrays into a `Region` (low, free, mapping), keep one for the thread and a `std::vector` of them for segments, and track `current` as an int where -1 means the thread stack. `ensureSegment` maps any missing segments up to the requested index, and the destructor unmaps them all.

`runOnStack` then has to resolve a target. Thread is -1. Script stays on the current segment if we are already on one, and otherwise goes to `lastSegment`. A new NextSegment kind goes to `current + 1` from a segment, and to `lastSegment` from the thread. The `lastSegment` case matters for callbacks. Script code deep on segment 3 may call a host function on the thread stack, which then calls back into script. Resuming on segment 0 would likely fail the `kMinimumRoom` check, because segment 0 was left near full. Segment 3's `free` sits just below its suspended frames, so resuming there is the right choice. Both `current` and `lastSegment` are saved and restored around the switch, just like the old code restored `current` and `free`.

Segments stay mapped once made, so going back and forth at a recursion boundary does not mmap and munmap each time. But a single deep burst should not keep its resident pages forever. After a NextSegment switch that came from a segment returns, I `madvise(MADV_DONTNEED)` the used range, from the segment's `low` up to `top`. That range is probably free of live frames at that point, though it deserves a check for the case where a later segment already holds suspended frames from an earlier callback. `stackLeft` keeps its meaning: SIZE_MAX when `low` is unknown, 0 below `low`, otherwise the distance. I write it more plainly while I am there.

The interpreter side also changes. `StackKind` gains NextSegment, and the size constants in the header change to the segment ones. `callProcedure` splits its check: `m_callDepth >= kMaxCallDepth` still raises 28, but `nearStackEnd()` now re-invokes `callProcedure` on the next segment. It raises 28 only if `runOnStack` returns false, which happens when the segment index passes `kMaxScriptSegments`, mmap fails, or there is too little room.

Tests should pin down several things. Recursion deeper than one segment returns correct values. Reaching `kMaxCallDepth` or the segment cap gives error 28 and not a fault. A host callback made from deep inside recursion can run script code and come back. Repeated deep recursion on one thread does not keep growing resident memory. `stackLeft` returns SIZE_MAX on a thread whose stack bounds could not be read.